Reading the reference QE table fails or falls short without a word. When the file will not open, nothing says why. When the table is longer than a row of the store holds, or a line partway down is not a pair of numbers, reading just stops. The operator then works with a shorter reference and is never told. I want three things. An open failure should be logged with its system reason. A table that was cut short should be reported with its line number, and with the offending text when the cause is a bad line. Which table was read should reach the run's record.

Today read_refqe returns -1 without comment when fopen fails. Otherwise it lets refqe_parse fill row 0 of wl and qe with up to VRIM_POINTS pairs and closes the file. It never asks whether anything was left unread. It then copies the path into refqe_path and hashes the file into refqe_sha256. The map scan's record copies both globals. That record is moving out of mapscan into a separate record module, and I am dropping the two globals and their extern lines with it. In their place I call reference_table_read(path, nref) and let that module keep whatever it needs about the reference.

For the silent failures, I log the open error with strerror. I save errno before logging, because log_line may clobber it, and restore it so the caller can still report why. I need to check that errno's declaration is reachable here; the cstring include will not provide it. After parsing, and before fclose, I call text_stopped_at to learn whether non-blank input remains, its line number, and that line cut to fit a 64-byte buffer.

That gives three outcomes for the journal under NOTE_REFERENCE. If nothing is left, a null note clears any earlier complaint. If something is left and nref equals VRIM_POINTS, the store's limit was hit, so the note says the first nref pairs were read and the rest from that line on is ignored. Otherwise the parse stopped at a line that is not a pair, so the note quotes the line. I choose this over a bare log line because the operator needs to see it, and the journal carries it. The log line records the point count and the stopping line for later reading.

text_stopped_at needs a seekable stream. A regular file qualifies; a path naming a pipe or device probably does not, and that needs a look. A test should cover four cases. A clean table gives no note. A table longer than VRIM_POINTS gives the limit message with the right line. A table with garbage on line k gives k and the text. An unopenable path returns -1 with errno intact and row 0 unchanged.